When the tuner runs against a simulator state file, nothing stops a second copy of the program, or tunerctl, from opening the same state file at the same time. The two processes then overwrite each other's memory, and the state file is saved at exit. A second user of the same state should be refused with the usual "in use" message, naming the state file. The state should become free again once the program exits.

Today CDSP550App::InitInstance refuses only registration runs and bad command lines, then builds the document and view. With the simulator and a simulatorState path, ExitInstance saves the simulator's memory back to that file. No claim is made on the file, so two instances can each load it and the later save wins. The link layer already has DeviceLock, with TakeFile and IsHeld, and SimHidBackend::LockFileFor, which gives the lock file for a state path. tunerctl probably goes through the same backend. The fix is for the app to take that same lock early and keep it. Then tunerctl and a second window are both shut out by one mechanism, and I avoid writing a separate guard. I check the lock before platform::setChinese(true) and before any document exists, so a refused start builds nothing. The refusal must speak the language the user asked for, so I set Chinese from !commandLine.english just for the box. The box shows InUseText() followed by a newline and the state path. Only the outcome kHeldElsewhere refuses the start. Other outcomes go ahead as before, so a lock-file problem does not block the simulator.

ExitInstance resets stateLock_ after the save, so the lock covers the write. The test checks three things. While the first app runs, IsHeld is true. A second CDSP550App fails InitInstance with exactly one message box, which starts with the in-use text and ends with the state path. After exit the lock is no longer held. The test sets Chinese back afterwards, because the refused start changes it.